Each part that keeps files or folders open sizes itself on its own. The sync pipeline reads the open-file limit by itself, and the deep folder walk and the confined copy tree keep fixed windows of open folders. Under a low limit they can together run out of descriptors. All should follow one consistent rule.

Today FileSyncPipeline::filesInFlightAllowed calls getrlimit itself. If the call fails or the limit is infinite, it falls back to kFilesInFlight. Otherwise it clamps a quarter of rlim_cur between 1 and kFilesInFlight. Meanwhile DeepEnumerator keeps 48 levels open and ConfinedTree keeps 32, whatever the limit is. So each part budgets alone, and only the pipeline looks at the limit at all. I want one helper, descriptorShare, that gives each consumer its portion of what the process may open. The two windows become members, m_openLevels, set from descriptorShare(kOpenLevels). closeBelowWindow and the reopen paths then use those members instead of the constant.

A file in flight probably holds two descriptors, a source and a target. So I ask for 2 * kFilesInFlight with a per-unit count of 2, halve the answer, and never go below 1. I still need to check that the helper handles a getrlimit failure and RLIM_INFINITY the way the old code did.

Tests should pin down a few things under a small RLIMIT_NOFILE. The pipeline should still allow at least one file. A tree deeper than the reduced window should still walk and copy correctly when its folders are reopened from the root.